The total of loaded-scene image memory drifts over time. A scene adds its image estimate when its graphics load and subtracts the estimate again when they unload. That estimate can change in between, for example after a record is read or on another device, so the total no longer returns to where it started.

Scene loads also never wait for their images. When the game is set to wait for scenes, loading should block until every object's images are in memory. It should keep the window responsive, show loading frames for large or slow loads, and still honour a quit request.

Reading a scene's file belongs with the save-file handling, not here.

Today `LoadGraphics` calls `GetEstimatedImagesSize()` and passes that value to `AddLoadedSceneMemory`. `UnloadGraphics` calls it again and passes the negation. The two calls are separated by the whole time the scene is loaded. If a record read or a device change alters the estimate in that time, the unload gives back a different amount than the load took, and the running total creeps up or down. I could try to freeze the estimate while a scene is loaded, but the estimate is legitimately allowed to change. The simpler fix is for the scene to remember exactly what it added in a new member, `CountedImagesSize`. Unloading then subtracts that remembered value and resets it to 0, so a repeated unload or a later load starts clean. The services comment should say that a scene takes back exactly what it added.

The second need is a blocking wait for a scene's images, which I'll add as `WaitForSceneLoad`. It does nothing unless game services exist, `GetWaitForScenes()` is set and the scene is `Loaded`. First it sums `BytesToLoad()` over the non-null objects. If more than 0x400800 bytes are pending, loading frames are drawn from the start; otherwise the renderer only pumps events without drawing. Then it loops. Each pass checks `IsLoaded()` on the objects, stopping at the first one that is not loaded. If all are loaded, it sets `FrameTimerReset` so the first real frame doesn't see the wait as a giant frame delta, and returns. Otherwise it pumps the renderer ten times, yielding the thread after each pump, so the loaders get time without a hard sleep.

If the scene was small, the wait switches to drawing frames once the `SDL_GetTicks64` difference exceeds 500000. It also switches if the clock reads earlier than the start value, as a guard against a clock that goes backwards. That limit is in the tick units the timer returns, and its scale probably deserves a second look.

Quit handling is the delicate part. The renderer's pump moves events but does not act on them; the frame loop acts on them. A quit arriving mid-wait would otherwise be ignored until the load finishes. So the scene renderer interface gets `HasPendingQuit`, which peeks at the engine event queue for `AppEventQuit` without consuming it. When it fires, the wait calls `services->ExitGame()`. The Game's version does not return, but a test double does, so the wait returns right after the call. A null renderer just yields, and the loop continues until the objects report loaded. For this, `IGameServices` needs `GetWaitForScenes` and `ExitGame`, and I'll need `<thread>` for the yield. I include App.h alongside.

`LoadFromFile` currently reads only the definition file "Scenes" + path + "scene.xml". Its own comment says that choosing a player's saved file is the save-file layer's job. That layer is now being written, with slots, profiles and the game file. So the function leaves this file, and the header comment changes to say it reads saved state or the definition. The Serializer include goes with it. Where the new definition lives, and that it still pumps the renderer before reading, needs checking once it's in place.

Tests should pin the accounting first. Load a scene, change its estimate, unload, and the services total must be back to the starting value; a second unload must change nothing. For the wait, check three things. It returns immediately when waiting is off, when services are absent, or when the scene isn't loaded. It returns with `FrameTimerReset` set once a fake object reports loaded. And a pending quit calls `ExitGame` exactly once and returns.